Favorites handling can stall: pruning writes the file back under its lock, and toggling a favorite can hold things up while waiting for that lock. Neither should wait on another process for long. When a toggle fails, the in-memory list should also match the file's contents rather than keep stale entries.

Today pruneFavorites drops the entries isStale finds and, when any were dropped, rereads the file, drops its stale entries and writes it back under the lock. The docs put no bound on how long it waits for that lock, so another holder can probably stall loading. toggleFavorite says a file that cannot be locked or written stays as it was and returns false. It does not say what the list becomes in that case, so the list probably keeps whatever it held before. Pruning is only housekeeping, so I make it try the lock once. If the lock is taken it skips the write, and a later load prunes again. A toggle is a user action that should mostly succeed, so I let it wait up to 100 ms before giving up instead of failing at once or blocking indefinitely.

On a failed lock or write, the list takes what the file holds, so the UI never shows a toggle that did not persist. A non-preset file still returns false untouched. I update these doc comments and, in the implementation, the lock attempts and the reload on failure. Tests should hold the lock from outside and check three things: pruning returns without writing, toggle returns false after the timeout with the list equal to the file, and a lock freed within the window lets the toggle succeed.